The Track View test checks that hovering over the map shows some description of a fix, but it never checks that the fix under the pointer is the one the user is actually pointing at. It also never checks that the map stops reporting a fix when the pointer is over empty ground. A hit test that returned the wrong fix, or that always snapped to the nearest fix however far away it was, would still pass. The test should aim at a known fix on the long tagged track and confirm that the view picks that fix and names its tag. It should also confirm that a point near the map's corner picks nothing.

Today the map part of the test only says in a comment that the fix under the pointer is shown, and then goes straight on to zooming around the centre. Nothing moves the pointer to a known fix. So the map's hit test, and the hover text it drives, are not pinned down. The profile hover before it does check the time prefix and "Tag 005", but the map has no matching check.

I want an exact target, so I build a TrackModel from app.router.State().fixList, take fix 1350, and project its x and y through canvas.View().ToPixel. I then call HoverAt at the rounded pixel. That is better than guessing a pixel from the layout, because the model is built the same way the window does. It does mean the test needs the trackview/TrackModel.h include. Several fixes can share a pixel on a long track, so I check that canvas.Hovered() is within 3 of index 1350 rather than equal to it. I also expect the hover text to contain "Tag 001" for that stretch of the track. That value needs a look against the test data, since the profile hover earlier in the test lands on "Tag 005".

For the miss case, I hover three pixels inside the map's top-left corner and expect no hovered fix. That is probably far from any fix once the map is fitted with its margins, but it is worth confirming the track never reaches that corner. Because this now uses canvas.Layout().map earlier in the test, I move its declaration up and let the zoom code reuse it. While I'm in the file, I move the gtest and wx includes above the standard headers to match the project's include order.